The local constant that this file uses for the biased exponent is named ExponentBias. That name says nothing about what the code uses it for. Every use here treats it as the biased exponent of numbers in [1, 2). Examples are the exponent of pi/2, the constant 1 returned by Cos for non-normal angles, and the offset for turning a biased exponent into a true one. The name should say that meaning directly so readers can check each use at a glance. Behaviour must not change at all.

The header's local alias copies torvel::ExponentBias under the same name. In this file it shows up in several roles. It is HalfPiExponent, with a comment that pi/2 lies in [1, 2). It is the exponent of the value 1 that Cos composes when CheckAngle finds a non-normal angle. It is the base added to top minus TFix<N>::F in RoundToExtended. It is the offset subtracted in Classify and ArgumentOf to get an unbiased exponent. Each of these is correct only because the bias equals the biased exponent of 1. With the name ExponentBias, a reader has to recall that fact to trust them.

I rename the alias to BiasedOne and add a comment saying it is the biased exponent of [1, 2). Then I update every use in this file. The value still comes from torvel::ExponentBias, so the numbers are unchanged. I leave the original torvel::ExponentBias alone, because other code probably uses it for its own meaning. I also leave MaxBiasedExponent as it is. Keeping the old name next to the new one would leave two spellings of the same thing, so I replace it fully instead. Anything else that includes this header and uses the old local name still needs a look, since removing the alias will break those uses at compile time.

There are no edge cases in behaviour. The casts to int in Classify, ArgumentOf and RoundToExtended stay exactly as they are. Existing tests should pass without change. A useful one to keep or add checks that Cos of a zero or tiny angle still returns exactly 1. Another should check that ArgumentOf of 1.0 gives an unbiased exponent of zero, which fixes the meaning the new name claims.